When del_bill_names clears the non-reserved names from base1, the deleted rows vanish without trace. A page that read one of those rows can then change or delete it by key as if nothing happened. Every delete of base1 rows should be noted the way other row-moving commands note theirs. Then such stale writes can be refused.

Today del_bill_names walks base1 from First. It skips rows whose trimmed i_name is a reserved base1 name. It deletes every other row and counts the deletions. It stops at the first Delete that fails, writes the journal size and returns the count. Nothing records which rows left. Elsewhere del_acc, save_Bom and table_mod now build a RowMarkStep for their table, call RowLeaves or KeyLeaves before the row changes, and call Record on BookDb at the end. The page checks in the table code compare against those marks. base1 should join that scheme in the same way, not through a separate check of its own.

I construct the step for "base1" before the open and call RowLeaves(c) on each row just before Delete, so the row's current values are what get marked. Record runs after the loop, even when the open fails or a delete breaks the loop. I need to check that Record with no marks is harmless. The journal replay now re-runs del_bill_names too. A test should confirm that a reserved row is never marked. It should also confirm that a page's change by key to a deleted base1 row is refused as gone.